The tool-output parser gives only one overall progress figure for the whole update. Callers need to know how far the tool has got on each of the two images separately, in whole percent, and be able to tell an image the tool has not started from one at 0%. That per-image figure feeds per-board progress reporting and events.

Today ToolOutput keeps `image_`, the image being written (-1 before Image 1), and `share_`, that image's fraction from confirmed blocks. The "image" event resets `share_` to 0, so the first image's state is lost once the second begins. `progress()` folds both images into one weighted figure, so it cannot answer "how far is Image 0" or "has Image 1 begun". I'll keep a small fixed array with one entry per image, using -1 to mean not begun. I'll expose it through an accessor that returns an optional int, and that maps any index other than 0 to image 1.

Each entry is raised to at least 0 when its image event arrives. It takes integer block*100/blocks on valid block events, but only once an image is set. It is set to 100 when a register step follows an image, since that means the image is done. Tests should cover several things. Both images read as nullopt before they start, and 0 right after the image event. Block counts give the expected whole percent, and a register step marks the image 100. Image 1's figure survives while Image 0 is written.